If the score service is told to stop while it is still starting up, for example by a SIGTERM that arrives right after launch, the stop can be lost and the service keeps running. A stop request must take effect whether it arrives before Run is called, while Run is starting the server, or once it is serving. Then shutdown and supervisors work reliably.

Right now Stop just calls http.stop(), and Run starts the maintenance thread and then calls http.listen_after_bind(). If the stop lands before the listen loop is actually running, the server has nothing to stop yet. listen_after_bind then goes on to serve normally and Run never returns. So a signal delivered during start-up is silently dropped. I need to remember the request and also close the window between Run beginning and the server reporting is_running().

I'll add three atomic flags: stopRequested, runStarted and runEnded. Run sets runStarted first and only calls listen_after_bind if no stop has been requested yet. It sets runEnded once listening returns or is skipped, and then does the usual maintenance shutdown and join. Stop sets stopRequested, then polls in 1 ms sleeps while Run has started, hasn't ended and the server isn't running yet, and then calls http.stop(). That covers all three cases. Before Run, Stop returns at once and Run skips listening. Mid-start, Stop waits until it can really stop the server. After Run is over, the wait exits through runEnded. A condition variable could replace the polling, but is_running() is owned by httplib, so a short sleep loop is simpler.

Tests should call Stop before Run and check that Run returns. They should also call Stop from another thread right after Run begins, and check that Run returns instead of serving forever.